When the convert command is given a script file that is neither UTF-16 little-endian nor valid UTF-8, it should refuse the file instead of quietly turning the bad bytes into replacement characters. It should exit with an error, leave the file untouched and write no backup, so user data is not silently corrupted.

The convert command already exits with status 2 on a missing file, and this test checks that it leaves configuration and missing files alone. A file like "a\xC3\n" has a truncated UTF-8 lead byte and no UTF-16 little-endian shape. From the new test's wording, convert probably decodes such a file leniently today, substituting replacement characters, and then rewrites it. The decoding and detection path in convert still needs a look to confirm where that happens.

I want convert to check strictly for either encoding before it writes anything. If the bytes pass neither check, it should report "neither UTF-16 little-endian nor valid UTF-8" and exit with 2, the same status the missing-file case uses. Doing the check before any write matters: the original bytes must stay exactly as they were, and no "~" backup should be created. The test pins down all four points: the status, the message text, the unchanged bytes and the absence of the backup. A single stray lead byte followed by a newline is a good small case because the bytes are UTF-8-like but invalid.